When a list marker's text, or a page number's, cannot be made during line layout, for example because memory runs out, the failure is silently swallowed. The line treats the entry as having no text left and finishes normally, so the marker just goes missing from the output with no error. Any failure to make that text should reach the caller of line building, so a low-memory run either yields the complete line or reports the error, never a quietly incomplete line. A test should drive allocation failures through a line that starts with a marker.

Right now hasText calls runText and, if that returns an error, simply returns false. For plain text that hardly matters, but for a list marker or page number runText builds the text fresh each time, so it can fail on allocation. A false from hasText reads as "nothing left". placeText's loop then stops, the check after the loop sees no remaining text, and the line closes as if the marker had been fully placed. Layout_placeInline's `whole` computation also calls hasText, so a failure there wrongly marks the content as whole and closes the enclosing inline edges.

I want the error to travel up. I'll replace hasText with textLeft, which returns the runText error and writes the answer through a bool out-parameter, setting it to false first so callers always get a defined value. Folding the error into a tri-state return is the other option, but a separate status keeps the usual Res_ok convention. Every caller has to change. In placeText the while condition becomes a loop that calls textLeft first and breaks on an error or when nothing is left. The run-placement break also fires on any non-ok result, which keeps the old behaviour because the old while condition exited on that too. After the loop I can reuse `left` in the condition, since it is the value from the last check. Inside that branch I call textLeft again, because the run may have consumed more in the meantime, and I return its error before rewinding. In Layout_placeInline, `whole` for text is computed only when r is ok or lineFull, and a textLeft error is returned immediately.

One subtlety: when r is already an error from Layout_placeTextRun, that error still passes through unchanged, since none of the new checks replace it.

The test should build a block containing an inline element styled as a lower-roman counter marker, followed by more text. It should then fail allocation after n steps for increasing n. Each attempt must either end in Layout_contentEnd with the full joined line "i after", or return Res_noMemory. It must never produce a line that is missing the marker.